Deleting items by id means callers must derive the item keys themselves, delete from the DATA and ITEMS stores one by one, and then evict the cache. That is easy to get wrong. The index engine should own reading items back by id and deleting them by id, so the whole deletion happens in one place.

Today the engine exposes only EvictCachedItems, which drops the cached lists holding the given ids when the cache is enabled. The deletion itself is left to the caller. The tests do it by hand: one calls DeriveItemKeys with the data subkey and then data_store().BatchDeleteItems, the other calls data_store().BatchDeleteItems and items_store().BatchDeleteItems, and both evict last. The comment in the list-cache test says EncryptedIndex::Delete follows the same pattern. Because eviction comes after the store deletes, a failure part-way could leave a cached list still serving the item. The engine and index_key are also about to become private in EncryptedIndex. That leaves Client and a test inspector as the only friends, so the index wants a narrower engine surface.

I'm replacing EvictCachedItems with DeleteItems, which evicts first and then removes the records and the contents. Absent ids are no error. List entries and counters stay, and later fetches skip the missing items. I'm adding GetItems as well. It keeps the order of ids, repeats duplicates, reads contents only when the ItemFieldMask asks for them, and throws std::runtime_error on a record that does not parse. Callers in the encrypted index probably need moving onto these. Tests should check that both stores are empty after deleting, that the list omits the item, and that the cache agrees even when a store fails.